The test for whether a clef, key or time change was read at a bar boundary is written twice: once privately in the bar-line scanning code, and again inline in the code that checks whether a boundary carries a change. The two copies can drift apart. There should be one shared definition that both places use.

Right now ChangementLu sits inside the anonymous namespace of this file. It returns true when any of TypeClef, Numerateur, NbDiese, NbBemol or NbBecarre on the Clef is non-zero. PorteUnChangement, in another file, repeats those same five field checks and then adds m.Marques[0]. If a new kind of change field is added later, one copy could be updated and the other missed, and the two would disagree about what counts as a change. Copying the helper into the second file would keep that risk, so I would rather expose it as the one definition.

To do that I move ChangementLu just past the closing brace of the anonymous namespace, unchanged, and declare it in the header next to AjouteMesure. PorteUnChangement then calls ChangementLu(m.Clef) and keeps its own check on the mark. I should confirm that nothing else in the project already declares a function with that name. Behaviour does not change, so a test only needs to pin down that PorteUnChangement still returns true for each of the five fields, true for a mark alone, and false when every field is zero.